Many test and benchmark fixtures each build the same single-user IVANOV/SECRET workstation by hand, with the same four spec lines pasted into every SetUp. The copies can drift apart. I want one shared definition of that workstation so every suite builds it the same way.

Right now DiagLibrary::SetUp fills a fixtures::WorkstationSpec inline. It sets the post office users to IVANOV with password SECRET, sets the workstation name and password to the same values, and passes the spec to a Workstation. FreshLibrary, AddressExports, SelectionDialog and EditingExports repeat this block word for word, and the notifier benchmark repeats it with an added box for IVANOV. I'll move it into a shared fixtures helper that returns the spec, IvanovOnlyUser, declared in an ivanov_workstation header. Each SetUp then becomes a single construction call, and the rest of SetUp stays as it is.

I want a helper that returns the spec rather than a ready Workstation, because the poll benchmark needs to change it first: it adds a box for IVANOV before building. Callers that need more can then adjust a copy. This is only a refactor, so the existing tests pinning their current behaviour is the check that the shared spec matches what each copy used to build.